The truncation step takes the start point and the picked level as raw text straight from the edit boxes and parses them itself. It also reports a status whose only job is to say "no start point was picked." This ties the numeric core to form text and forces every caller and test to build strings. The step should accept an integer start and a numeric level, and leave the "nothing picked" decision to the caller. An unreadable level must still fail at the same point as before, after the left tail has already been written, so that partial results match today's behaviour.

Today `RunTruncation` takes `posN` and `posY` as string views. If `posN` is empty it returns `TruncationStatus::kNoStartPoint` before touching anything but `out`. Otherwise it calls `StrToInt(posN)`, clamps the result to at least 2, extends or trims the left side, and only later, when it looks for the right start, calls `StrToFloat(posY)`. On success it returns `kDone`. The tests mirror this. `Lsf::Run` passes `IntToStr(start)` and the picked `posY` string and returns the status, which the tests assert is `kDone`. One test checks that an empty start is reported without changes. Another feeds "abc" as the level and expects a `Failure` after `exposureCount` has already become 233.

The string parameters are the real problem. The core ends up knowing about edit-box text. The status enum exists only to carry the empty-field case, which is a UI decision. I want the function to take an `std::int32_t` start and a `long double` level, return `void`, and signal problems only through the exceptions it already throws. The empty-start check moves to whoever reads the form, so the `kNoStartPoint` test goes away with it.

The catch is ordering. The level is parsed late, after the left tail has been rebuilt, and callers see that partially written state when the text is bad. If I simply parsed both values up front, a bad level would fail before any change and that behaviour would be lost. So I'll add a second overload that takes a pair of reader callables. The level is obtained by calling a function at the exact spot where `StrToFloat(posY)` sits now, and the start is read where `StrToInt(posN)` sits. The plain typed overload just wraps its two values in lambdas that capture by reference, which is fine because the call is synchronous. The reader overload should reject empty readers with `std::invalid_argument` right after `CheckShape`, before `out` is reset. The rest of the body, including the `a < 2` clamp and the right-start search, stays as it is. The same move from strings to typed values and readers seems to be under way in the square-wave chart and fitting code, so the shape should match those.

In the tests, `Lsf::Run` becomes `void`. It still gets the level string from `PickTailStart(...).posY` and converts it with `StrToFloat` before calling, and the two `ASSERT_EQ(..., kDone)` checks become plain calls. `ExpectRefused` does the same conversion on its level string, including the explicit "10" used for the out-of-range start 201. These strings are all valid numbers, so converting them early changes nothing about which refusal message appears. I'll also break the long `for` loop in the refusal test onto two lines while I'm there.

The important test is the platform-failure one. Its start reader should return 20 for the start, and its level reader should throw `ThrowNotFloat("abc")`. It should then assert that a `Failure` escapes and that `exposureCount` is 233. That pins down that the level is still read lazily, after the left-side work, rather than eagerly.

Two edge cases are worth noting. The `Failure` for unreadable text now comes from the reader rather than from inside the core, so its text depends on `ThrowNotFloat`; that call should probably be checked to make sure it raises the same failure code the platform conversion did. Second, any production caller that relied on `kNoStartPoint` must now check for an empty start field itself before calling, and those call sites still need a look.